When the program runs headless with CORVALE_MESSAGE_LOG set, every message is logged and answered OK. That includes confirmation questions such as "确定要删除？" (confirm deletion). A test that only wants to capture messages can therefore delete files without meaning to. Questions should be answered Cancel unless the test also asks for OK. Plain reports should still be answered OK.

Separately, Qt's standard buttons (Ok/Cancel) show in the system language. On an English system they read "OK"/"Cancel" in an otherwise Chinese interface. They should read Chinese whatever the locale.

Both behaviours need tests in the platform UI test file.

At present the QtUiSeams constructor stores the log path from CORVALE_MESSAGE_LOG. When that path is set, ShowMessage appends "caption|text" to the file and returns MessageResult::Ok for every message, including ones shown with MessageButtons::OkCancel. In this mode every question is answered yes. That matters more now that deletions report what they kept and what failed: a scripted run should not confirm a deletion just because logging is on.

My fix is a second, explicit switch. The constructor reads CORVALE_MESSAGE_ANSWER, and only the exact value "OK" makes questions come back Ok. Messages with MessageButtons::Ok are reports and still return Ok. Anything else returns Cancel. I compare exactly so that a casual value like "yes" does not count as consent. I considered letting the log switch carry an answer itself, but a separate variable keeps the old meaning of the log intact and makes consent a deliberate act. Every message is still logged whatever the answer. The header comment on messageLog_ needs rewording to match.

The test drives a table of cases, setting or unsetting CORVALE_MESSAGE_ANSWER before building a fresh QtUiSeams each time, because the answer is read in the constructor. The cases are:
- no answer with Ok buttons gives Ok;
- no answer with OkCancel gives Cancel;
- "yes" with OkCancel gives Cancel;
- "OK" with OkCancel gives Ok.

Afterwards the test unsets both variables so later tests are not affected. It then checks that the log holds four identical "删除文件|确定要删除？" lines, which pins down that answering never suppresses logging. It needs test::TempDir and test::ReadWholeFile from the test support header.

For the button texts, main calls app::UseChineseQtTexts on the application right after it is constructed. The test calls the same function on QCoreApplication::instance(). The tests run with LANG=C (per the comment in tests/CMakeLists.txt), so a passing test really proves the texts are forced rather than inherited from the locale. The function returns whether Qt's translations could be loaded. If they are missing (qt6-translations-l10n not installed), I skip with GTEST_SKIP instead of failing, since that depends on the machine. Otherwise I build a QMessageBox with Ok|Cancel and expect the buttons to read "确定" and "取消". This file needs QMessageBox, QPushButton and the app/qt_texts.h include.